When a system-log store's message ids reach their end (the largest 64-bit value, or a stored id too large to parse as one), every further send to that facility is refused and the console says "no message id left". The store is then stuck for good. Instead, a store whose ids have run out should start again from the beginning. Every existing and new record must be kept, no id may appear twice in the store, and the wrap should be reported once per store rather than once per record. The first id of the new run should be 1.

Today the sender takes the last id in the store and refuses to send when no next id fits. The existing test `TheStoreRotatesIdsGoOnAndNeverWrap` pins that down: for both `18446744073709551615` and an over-long decimal, `send` returns false and the console mentions "no message id left". So a long-lived store ends up unusable, and the only way out is to delete its file by hand. I want the exhausted case to begin a new generation of ids, so that sends succeed and the first new record gets id "1".

The hard part is deciding which id comes next once the store holds a huge id followed by small ones. If the next id came from the largest id in the file, the store would wrap again on every send, hand out "1" twice and report each time. The next id probably has to follow the most recently written record, not the maximum. The same must hold for a client opened later on the same file. There is a second trap as well. A process that has already written to a facility may remember that store's ids. When the file is truncated and refilled with an exhausted id, the file's own ids must count, not the remembered counter. I still need to check how the existing id allocator caches state per facility, and whether `ASLStore::search` returns records in storage order. Storage order matters because "1" now comes after a far larger id.

The report changes from a refusal to a one-time notice that contains "ran out". It should be printed when a store wraps, not on every later send. A stored id that does not parse as a 64-bit number should be treated as exhausted in the same way.

I will rename the test and run both end values in one loop. Each round clears any rotated ".1" sibling so it starts clean. It writes the single "last" record, sends three records through one client and one more through a freshly opened client, and then checks five things: all five texts come back in order, every id is distinct, the first new id is "1", all sends succeed, and across both rounds exactly two "ran out" lines appear.